In DirectDatabase, fetchAll and fetchSql each repeat the same loop that steps a cursor to its end and counts the rows. The duplication means any change to how rows are counted has to be made twice and can drift. Both should share one path with unchanged behaviour.

Right now fetchAll opens a cursor from query(name) and fetchSql opens one from statement(sql). Each then keeps its own local counter, calls cursor.next() until it returns false, and returns the count. The two loops are identical, and only the source of the cursor differs. I want the counting in one place so both methods return exactly what they return today.

I'll put a small helper, countRows, in an anonymous namespace in this file instead of making it a member. It needs no DirectDatabase state, and I don't want to touch the header. It takes a firebird::Cursor by value, so the temporary returned from open(params) moves straight in. The cursor still closes at the end of the helper, which matches the old lifetime. This relies on Cursor being movable, which it probably is, but I should check. A test should confirm that both methods still return the correct row count for an empty result and for a result with several rows.